Clicking a day tile or a batch tile on the main window does nothing: there is no recap to look at, and the page meant to show it is an empty placeholder. Each tile should open its recap (the invoices of that day, or of that fund's batch) on the preview page, except when the tile's count reads "0". A "Fermer" button should return to the monthly page. Turning the mouse wheel anywhere over the window should scroll the recap while it is shown, and closing the program should cleanly let go of the preview. Users rely on these recaps to check a day's or a batch's work.

Right now `buildPages` fills the fifth slot of `m_pages` with a bare `QWidget` named "NxPageSheet626", with no icon or caption. Nothing in `MainWindow` listens to `DayAndBatchTiles::dayTileClicked` or `batchTileClicked`, so a click on a tile ends there. The missing piece is a real page that can build a recap and show it, plus the wiring from the tiles to that page.

I'll put a `RecapPage` in that slot and keep a pointer to it in `m_recapPage`, exposed through a `recapPage()` accessor so tests can reach it. `MainWindow::openRecap(const RecapKind &)` asks the page to open the recap, passing the tiles so it can read their counts. It switches `m_pages` to `MainPage::Preview` only when the page reports success, which covers a count of "0" without a second check in the window. The two tile signals map to a kind through `recapKindForDay(daysBack)` and `recapKindForFund(fund)`. Each handler runs inside `guardedSlot`, so a database error during the build probably goes through the same error handling the other slots use instead of escaping the event loop. The page's `closeRequested` sends the user back to `MainPage::Monthly`.

For the wheel I override `MainWindow::wheelEvent`. A wheel event that no child uses travels up to the window, so this catches turns over the top bar, the tiles or any empty space. On the preview page it hands the event to the preview's `scrollByWheel` and accepts it. On every other page it falls through to `QMainWindow::wheelEvent`, so their behaviour is unchanged. An event filter on the preview widget alone would only react when the pointer is over the preview, which is narrower than what is asked.

`closeSequence` ends with `m_recapPage->detachPreview()`, after the updater process is handled. It probably releases whatever document the preview holds before the window is destroyed, though what exactly it frees still needs a look in the page. The header needs forward declarations of `RecapPage` and `RecapKind`, the new member and the `wheelEvent` override. The tiles also get a hover look: a day count turns red and bold on enter and goes back to the window-text colour on leave.

Tests should cover every tile in turn. A non-zero count opens the preview page and writes the expected file, named like "RECAP_FACTURES_" plus the date and ".pdf". A count of "0" leaves the page and the files untouched. The tests should also check that "Fermer" returns to the monthly page and that a wheel turn over the window moves the preview's scroll bar only on that page. The remaining cases are a database error while opening, the close sequence, and the hover colour and weight on day counts.